When a popover closes, the keyboard focus should go back to the button that opened it. That should hold whether the popover was opened by key or by click. Today the chat popover, the palette popover and the settings address-help popover hand the focus back to whatever the window last had focused. After a click on the opening button, that is some other control, so a keyboard user loses their place.

Right now `enterPopover` only moves the focus into a popover once it is shown. It goes to a FocusScope's opening control when that control takes focus, else to the first Tab stop. It relies on Qt's popup to return focus on close. But Qt returns it to the window's focus widget. A mouse click on the starter button does not move that widget, so the focus lands on an unrelated control. I will give `enterPopover` an optional `starter` and attach a small QObject, parented to the popover, that filters the popover's Hide event. On Hide it calls setFocus with PopupFocusReason on the starter, provided `takesFocus` still holds for it. Parenting to the popover ties the filter's lifetime to it. A QPointer covers a starter that is destroyed before the popover hides. Setting focus on hide runs after Qt has restored focus, so ours wins.

The callers in the chat, palette and settings code pass their anchor or help button. The header comment needs rewording. A test should open each popover by click and by key, then check that focus returns to the button on close.